The camels conversion writes a regional manifest for every basin it converts. Each row carries the study's calibration and validation periods, and each period starts at its warm-up's first day. It never checks whether a basin's record covers those periods. A short record gets written as "ok", and regional then refuses it, maybe a whole study later. The conversion should say so when it writes the table, both on stderr and in that basin's row of basins.csv. The message should name the record's span and the periods it misses, and point to --calibrate and --validate as the way to choose other periods. Basins whose record holds both periods should get no message.

Right now CamelsCommand builds manifest.csv and basins.csv inline in a loop over results, taking each result by const reference. For an "ok" basin it writes a manifest row whose periods are YearBefore(calFrom) through calTo and YearBefore(valFrom) through valTo. It writes the basin's First, Last, Points and Measured into basins.csv and carries over whatever Message conversion left. Only failed basins get anything on stderr. Nothing compares the table's First and Last with the periods the manifest asks for. A record that cannot serve the study therefore looks as good as any other.

The check itself is small. Dates here are the formatted table dates, which look ISO-like, for example 2000-01-01. If they are always zero-padded in that form, plain string comparison orders them correctly. The table's First and Last presumably come from the same formatting, and I should confirm that FormatTableDate always produces that form. A period is not held when its start is before First or its end is after Last. Both bounds are inclusive, so a period that begins exactly on First counts as held. The warm-up start is the one that matters, not the raw calFrom, because regional needs the warm-up days as well. That means I check against the already-shifted period starts.

I want one message naming every missing period, joined with "nor the", not one message per period. It should open with the record's span and end with the --calibrate FROM:TO and --validate FROM:TO hint. The note goes to stderr prefixed with the basin id, the same as failures. It is also appended to r.Message with "; " if a PET note (the Oudin fallback) is already there. Because the loop now changes results, the loop variable can no longer be const.

The loop has grown, so I'm moving the manifest and basins.csv assembly out of CamelsCommand into its own function. It returns the ok count and fills both strings. The four period strings go in as a small two-by-two array, computed once at the call site. That replaces the two YearBefore calls per row and lets the check and the manifest row read the same values. Another option is to warn later, when the manifest is written or when regional loads it. But by then the basin row is already out, and the point is to tell the user at conversion time, so the check belongs where the row is formed. The basin still stays "ok" and still gets its manifest row. The conversion succeeded, and the user may rerun with different periods rather than lose the table.

There are edge cases. A record can miss only one period, and then only that one is named. A failed basin never reaches the check, since its table is meaningless. A basin whose record holds both periods has an empty note, so its message stays unchanged, which is usually empty.

For the test I'll reuse the shared basin excerpt, which spans 2000-01-01 to 2003-12-31. Under the default periods, stderr should contain the id followed by the full sentence naming both the calibration period 1980-10-01 to 1995-09-30 and the validation period 1994-10-01 to 2010-09-30. That sentence should also appear in study/basins.csv. I'll then rerun with --calibrate 2001-01-01:2002-06-30 and --validate 2002-07-01:2003-12-31, whose warm-up starts fall within the record. That run should leave stderr empty, and the basin's basins.csv row should end in a bare comma, meaning an empty message cell.